When the user accepts the offer of a newer firmware image, nothing happens. The handlers for that step are empty, so no image is downloaded and the upgrade never becomes available. Accepting should fetch the server's version list again and download the image named on its first line into the application's download folder. For the main model, the upgrade button should be enabled only when a non-empty image has actually arrived. A copy left from an earlier run must not count as success. The KRV2000 and KRV3000 models, which have fixed places on the server, should download their newest image the same way. If the network fails, the user should see the usual network warning.

Today `Slot_LoadBinToOne`, `Slot_LoadBinToTwo` and `Slot_LoadBinToThree` have empty bodies. `LoadFile` is also empty, and `Slot_CurlTest` just returns 1, so the accept path does nothing. I fill in the three slots and drop the stubs for `LoadFile` and `Slot_CurlTest` from this file. Their real definitions probably live elsewhere. I still need to confirm they exist exactly once so the link does not break. The path helpers `versionListPath` and `imagePath`, and `showNetworkWarning`, come from `online/serverlayout.h`, so that header has to provide them.

In `Slot_LoadBinToOne` I fetch the list again with `Slot_LoadingMessageFile` rather than trusting an earlier copy, so the image matches what the server lists now. A return of -1 shows the network warning and stops. The model name is taken as the first seven characters of `SavePCname`. That assumes the saved list name starts with a seven-letter model such as `KRV2000`, so I should check the callers' naming. Before downloading I delete any local file at the target path. Otherwise a leftover copy, or an empty image on the server that writes no file, would look like success. Success therefore needs `Slot_CurlTest` to return 0 and the local file to have a size above zero. Only then do I call `FlushFileTip(0)` and enable `toolButton_2`. `filePath` is set to the download directory during the transfer, probably because the download code reads it. Afterwards it is set to the full local image path for the upgrade step.

The two fixed models share a small helper that fetches their list, warns on failure and returns the image's server path. It returns an empty string on failure, and in that case the slot skips `LoadFile`. Tests should cover several cases. A network failure warns and leaves the button disabled. A stale local file is removed before the download. A zero-byte or missing result does not enable the button. A good download enables it and leaves `filePath` pointing at the local image.